Two problems in the GUI. First, closing the main window, or pressing Exit, while a tab's job is still running gives no warning. The app quits on top of a job that may be half-way through writing files. Closing should ask whether to stop the running work. "No" should keep the window and the job. "Yes" should stop the job cleanly and then close. Second, when the interface is in French, Qt's standard buttons and file dialogs stay in English, so the window mixes two languages. Those should be French too. Some English and French labels also need small corrections ("Processing", "Sélectionner").

Right now installCatalogue only does anything for "En". It returns early for any other language and loads the program's English catalogue, pelorin_EN.qm. The program's own strings are written in French, so French needs no catalogue for them. Qt's built-in strings, though, come through the QPlatformTheme and related contexts, and they default to English. A French window therefore still shows "Cancel" and English file dialogs. The fix is to load Qt's qtbase_fr translator, taken from QLibraryInfo's TranslationsPath, when the language is not English. If a load fails, the translator should be deleted rather than leaked. A test can check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annuler" after installing "Fr". After removing the catalogues and installing "En", it should be back to "Cancel". That second half catches a French translator lingering.

For closing, the window currently saves its settings in closeEvent and quits in exit_clicked with no check for running work. TabJob objects are children of the window, so I can find them with findChildren<TabJob*> and keep the ones where isRunning() is true. If any are running, I ask through the injected dialogs_->message. Going through dialogs_ rather than a direct QMessageBox lets tests script the answer. The default is No, and anything other than Yes cancels the close: closeEvent ignores the event and exit_clicked returns. On Yes, I call stop() on each running job. The jobs end at their next step and remove any partial output, so I do not block the UI thread joining them here. The window waits on them as it tears down.

One edge case is that exit_clicked ends in QCoreApplication::quit(), and closeEvent may fire again during shutdown. Asking twice would be wrong. A closingConfirmed_ flag makes the second pass return true straight away. An empty list of running jobs covers the ordinary no-job case, so that no dialog appears at all.

The test starts a TabJob on the window's guard with a body that spins until ctx.stopRequested(), then sets an atomic flag and throws Stopped. The first close is answered No. It must return false, the window stays visible, the job keeps running, and exactly one "message" call is recorded. That call's text, stored in the fake's filters field, should contain "Un travail est en cours". The second close is answered Yes and must succeed. The job must then really end, which I wait for with qWaitFor up to 5000 ms, and the dialog count must be exactly two. The test file also needs <atomic> and core/stop.h for Stopped.

Separately, the English tab title becomes "Processing" instead of "Processings". readoutKindForTab matches tab titles literally, so it has to change with it, as do the tests that look for that title. The French dialog titles gain their accent, "Sélectionner …", so every tab test checking a dialog title needs updating to match.